The PDF list layout tests write their PDFs and check them automatically, but nobody can look at the generated files afterwards. An optional, environment-driven way to keep a copy of each PDF in a chosen folder is wanted, so a person can inspect the output by eye.

Right now expectSound asserts that the PDF exists, then hands it to test::checkPdfLayout with a PdfLayout whose footer flag comes from the footer parameter. The file lives wherever the test wrote it, probably a temporary location, so once the run ends there is nothing left to open. Automated layout checks can't catch everything, and it's useful to see the real output. I'll read an environment variable, QV_PDFLISTS_KEEP, naming a target folder. When it is unset or empty, behaviour stays exactly as it is now, so CI is unaffected. When it is set, I create the folder with mkpath and copy the PDF there under its own file name.

QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first. Otherwise repeated runs would quietly keep stale PDFs. I deliberately ignore copy failures: this is a debugging aid and shouldn't fail the test. The copy happens before the layout check, so even failing cases leave a file to look at. I need the QFile and QFileInfo includes for this.